The progress-dialog tests under Wine only exercise the English interface. They check the THDDLGE template, English window titles, English status lines, English message box texts and the English "Error" box. The Japanese interface is never tested: its THDDLG template, layout, font, "キャンセル" button, Japanese titles and status texts, and Japanese boxes. A regression in the Japanese dialog would go unnoticed. I want the same test to run in both English and Japanese, each run checking the dialog and texts of its own language. Any case that only makes sense in English should be skipped in the Japanese run.

Today the test starts the host with `InitWin32Host(mainWindow, nullptr, 1)`, which fixes the English interface. Every expectation is an English literal: "Tavrin - Split", "Analyzing", "File Creating", "[Overlap] bad value", "Error". `CheckEnglishTemplate` hard-codes the THDDLGE geometry: 167×70 units, Cancel at 62,48, status at 10,8 150×14, and a 9 pt font. It also reads every text through the ANSI calls (`TextA`, `MessageText`, `LOGFONTA`). The test cannot run in Japanese because the language choice and all the expectations are fixed to English.

My plan is to make the run's language a parameter. The shared harness (moving to tests/win/lib/progress.h, as the sibling tests are doing) already offers `wt::Lang` and `wt::Japanese()`. I use `Lang(english, japanese)` for each expected value, so each expectation sits beside its Japanese counterpart. The other choice is two separate test files. That would duplicate the protocol logic, and the pairs could drift apart. The init flag becomes `wt::Japanese() ? 0 : 1`. `wt::Begin` replaces `StartWatchdog`, and `main` returns `Summary()` early when `Begin` says not to run. `BeginCase` becomes `Case`.

The template check turns into `CheckTemplate`, driven by a small `Layout` struct per language. THDDLG is 150 units wide, with Cancel at 53,48 and status at 10,10 130×14. Its font is 12 pt, and I also check that the face name is "ＭＳ Ｐゴシック" in Japanese. The existing rules stay as they are: the client width is at least 341 pixels, Cancel is kept centred by an offset of half the extra width, and the status line is clipped at 50 so it ends above the bar's frame. Now they are also exercised against the narrower Japanese template, which is more likely to need the 341 widening.

Encoding is the subtle part. The window title, Cancel caption, message box text and font face are compared as wide strings (`TextW`, `MessageTextW`, `GetObjectW` with `LOGFONTW`). That way the Japanese literals compare exactly, independent of the code page. `AnswerMessageBox` therefore has to return a `std::wstring`, which touches the worker-not-started case too. The status line stays ANSI through `TextA`. The job reports its text as `char*`, and in a Japanese run both the literals and the control use CP932. I note that assumption in a comment, because it only holds if the source literals are built as CP932 for that run. The box caption "Tavrin" is the same in both languages, so it stays an ANSI compare.

`TestHostReadsMainWindow` checks how the worker reads the main window's fields. That is not language-dependent, so I mark it `kEnglishOnly` through `Case` and return early when it is skipped. While there I replace the bare control IDs 101, 118, 115, 120 and 114 with the named IDC_ constants. The colour constants now come from the harness (`wt::kSplitColour`, `wt::kMergeColour`), so their local definitions go away.

In both languages the tests should pin down the following. The title matches the job kind. The status line follows each report, even when the cell count stays the same. The two Cancels set the flag to -2 without closing the dialog. Esc acts as Cancel. The message boxes appear with the right owner and the localized text. The failed-start box says "Error" or "エラー", and the dialog returns `kWorkerNotStarted`. The painted bar rules stay the same for both languages.